A playlist entry whose volume is "inf", "nan" or a number too big for a float makes the loader stop, so every entry after it is lost. Such a volume should skip only its own pair, with the rest of the list still loading.

Today Playlist::load reads each pair with `in >> name >> percent`. Stream float extraction fails on "inf" and "nan", and on an out-of-range value like 1e39. The loop then breaks, and the entries that follow are dropped. `add` already refuses a non-finite volume and skips just that pair, so the fix is to let these spellings parse as numbers and leave the refusal to `add`. Stream extraction cannot be made to accept them, so after reading the name I skip whitespace, take `tellg`, and parse the volume with `std::strtof` straight from the buffer. strtof gives infinity for 1e39 and accepts inf and nan. I then `seekg` past what it consumed.

Because I index into `text`, it can no longer be moved into the stream; it has to stay alive and unchanged. A failed `tellg` or an empty parse still ends the loop, as a bad volume did before. strtof follows the C locale rather than the classic locale that is imbued on the stream, so I should check that the global locale stays "C". The tests should pin down that a huge, inf or -nan volume skips only its own pair. They should also pin down a glued token like "60b.ogg": the parse stops at the b, giving 60, and the b is read as the next name.